Response records written for each exchange keep only the DNS header's four-bit response code, so any extended code that an EDNS OPT record carries is lost, along with the AD (authentic data) bit. Responses such as BADVERS, or anything else above 15, cannot be told apart from plain ones, and nobody can see which answers the resolver vouched for as validated. The record should carry the full twelve-bit response code and whether AD was set.

Today CResponseRecord holds nRcode as one byte, and its validity check rejects any value of 16 or more. The flags byte already uses bits 32 and 64 for the checksum states. The parser's response now steps over the authority and additional sections to find the OPT record. It gives a sixteen-bit nRcode that joins the header's four bits with the OPT record's eight above them, and it has a bAuthenticData bit. The record cannot hold either one. I widen nRcode to std::uint16_t, with a comment that it is twelve bits. The bound in the check becomes nRcode < 4096, which is the exact limit of twelve bits, so a bad record is still caught. For AD I add RESPONSE_AUTHENTIC_DATA as 128, the last free bit in nFlags. That keeps nFlags a uint8_t and avoids a separate bool field. The checksum-wrong rule still requires nFlags to equal RESPONSE_CHECKSUM_WRONG exactly, so a record that fails its checksum must not also carry AD. Whoever fills the record probably has to set the bit only after the checksum passes.

Widening the field changes the struct's size and layout. Whoever writes or reads these records, the helper that sends them and whatever takes them in, needs a look to confirm both sides agree. Anything that turns nRcode into a name should go through the sixteen-bit DnsRcodeName. Tests should check three things. First, that an OPT record with upper bits set gives an nRcode at or above 16 that is still valid, and that 4096 is rejected. Second, that AD arrives as the new flag. Third, that AD together with a wrong checksum fails validation.